When a probe thread cannot start during a network scan, that address is counted as finished but never actually probed. The scan end reports nothing about it, so users see a scan that looks complete. The end-of-scan result should say how many addresses went unprobed this way.

Today StartNextWorker treats a thread that cannot start as finished. It bumps FProgressPosition and reports progress, so the next address gets its turn. EndScan then builds a TScanEnd carrying only Silent and FirstError. A failed thread start is therefore invisible to whoever handles OnScanEnded. FirstError only covers failures while storing a result, so reusing it for a thread failure would mix two different problems. It would also be lost whenever a store error came first.

I'll keep a per-scan counter beside FFirstError. StartScan resets it, the thread-failure path increments it, and EndScan hands it over with std::exchange, the same way FirstError is handed over, so nothing carries into the next scan. TScanEnd needs a new field for the count, and the OnScanEnded consumers probably need a look so they can surface it. A test should force a thread start to fail. It should check that the reported count matches the failures, that progress still reaches its end, and that a following scan starts from zero.